When a FEN gives castling letters for both colours that pull the single shared castling setup apart, the board can keep a right whose rook sits on the wrong side of the king. Such rights can never be honoured and should be dropped. The position must still load, and its FEN must read back unchanged.

SetCastling builds one setup, fCastlingSetup, for both colours. It then walks the Checks table and drops any right whose king is not on Setup.KingFile on the home rank, or whose rook is not on that right's rook file. That catches kings on different files. It misses another case: one colour's letters can place a rook file on the wrong side of the other colour's king while both pieces still stand where the setup says. In "5rkr/8/8/8/8/8/8/R2K1R2 w kKq", White's K puts the king-side rook on the f-file. Black has a rook on f8 and its king on g8, so Black's k passes the square test even though its rook is left of the king. The same thing happens in mirror form with Q and a c8 king.

I add a side test to the same loop, so everything stays in one place. A king-side right is dropped when RookFile <= KingFile, and a queen-side right is dropped when RookFile >= KingFile. The two tests each need a FEN that gets rewritten to "f" and then reads back to the same text and hash. I also add a playable case with Black to move, to check that move generation and undo keep the board whole.